The prompt interface that tests script and the Qt windows implement is named as if only a formatting job uses it, and so is its progress type. Other parts of the program now ask the person and the desktop for the same things. The names should describe the interface's general role, so that code outside the job can depend on it without confusion.

Today the interface is JobPrompts, and its comment says it is everything a formatting job needs. Its progress type is JobProgress. But what it offers is general: OK/Cancel questions, open and save file dialogs, a directory chooser, handing a folder to the shell, and a modal progress display. QtPrompts answers through dialogs and the shell, and ScriptedPrompts stands in for the person in tests. I am renaming the interface and moving its header, so the names and the comment describe that broader role. I considered adding a second interface beside JobPrompts, but that would duplicate every method in both implementations.

The change is a pure rename. In this header, ScriptedPrompts switches its include and base class, and beginProgress returns the renamed progress type. The same edits are needed in QtPrompts, the ScriptedProgress and QtProgress classes, FormattingJob's constructor and locals, and the test's wrapping Progress class and OpenFilesRequest reference. No behaviour changes, so the existing tests should still pass with only their names updated. A clean build is the main check that no old name is left behind.